The engine always runs whatever kernels it picks for itself. Tests cannot check that the baseline x86-64 path and the wider AVX2 path give bit-identical output. Benchmarks cannot measure one against the other. Callers need a way to choose which instruction set an engine instance runs.

The engine header exposes set-up calls like setSampleRate, reset and publish, plus the audio-thread process. Nothing on it lets a caller pick the vector code. The oscillators are moving into an OscillatorBank whose work runs through a function pointer in an EngineKernels table. The engine's Impl holds a pointer to that table and starts it at engineKernels(), the widest set the processor runs. I'll add a set-up-thread method, useKernels, that swaps the table. I only forward-declare EngineKernels in this header, so the header stays light and doesn't pull in the oscillator state types. The alternative, preferBaselineKernels, is a global switch. It suits the bench's --baseline flag, but a test needs both sets in one run, so each instance needs its own choice.

The comparison test should run each settings case twice. The first run uses baselineKernels(). The second uses the wide set, and only when wideKernels() is non-null and is the set engineKernels() picked, meaning the processor can run it. It should assert memcmp equality sample by sample against the plain loop and name the kernel set on failure. The call belongs before processing starts, which is why the method is a set-up-thread call.